The About box has two blue, underlined links under "Home page:" and "Support:". Today they show a made-up web address and a made-up mail address. Clicking them starts the browser or the mail program on places that do not exist. The links should lead to something that really is on the user's computer: the bundled Lexora help. "Home page" should open the help file, and "Support" should open the help section on getting and importing dictionaries. The About box should stay open after either click, and the F1/help key should still open the introduction topic.

Right now AboutDialog keeps kHomePageUrl and kSupportMail as fixed texts. Those same texts become the link labels. openHomePage hands the URL to programs_->startBrowser, and openSupportMail hands a "mailto:" form of the address to startMail. The test checks the same thing: one browser start with the URL and one mail start with the mailto text. Both addresses are invented, so the links promise help that the user can never reach. The label texts and the actions both need to change.

I'll rename the constants so their names match what they now hold, kHomePageText and kSupportText, carrying "Lexora help (Lexora.htm)" and "Getting and importing dictionaries". For the home page I'll call startHelpViewer with "file:" plus kHelpFileName. That opens the whole help file. For support, the code already has showHelp with HelpTopic values, so I'll use showHelp with HelpTopic::Dictionaries rather than build an anchor string by hand. That keeps the anchor in one place with the other topic links. I'm keeping the method names openHomePage and openSupportMail and the event-filter wiring so the change stays small. The "Mail" name is now somewhat stale, but renaming it isn't needed for this fix.

The help-key test changes in a quiet way. Before, programs.help held only the F1 entry. Now the two link clicks have already added entries, so the final check has to look at programs.help.back() for "file:Lexora.htm#Introdution" instead of comparing the whole vector. The misspelled anchor is whatever the help topic table produces, so I leave it alone. The "click on a non-link label starts nothing" check should now count help entries and stay at two.

The test should fix the link label texts, keep the blue underline styling, and check that the two clicks give exactly "file:Lexora.htm" and "file:Lexora.htm#DictionaryMenu" in that order. That second string assumes HelpTopic::Dictionaries maps to that anchor, which I still need to confirm against the topic table. The test should also check that neither the browser nor the mail program is started and that the dialog is still visible. I'll rename the test to match what it now proves.